The contract-offer tests leave several player-visible behaviours unpinned, so a regression in them could go unnoticed. Nothing checks that the "days left" sentence disappears once stock already covers a month's delivery and appears just below that amount. Nothing checks how an offer names the company across every name combination, or how short and mixed durations read in the own-contracts list. Nothing checks the "Uudet sopimukset" help text with and without waiting offers, or the messages shown when the player tries to close the offer list or the contracts window while an offer is open.

The existing offer tests cover the last two days, where no days-left sentence appears, plus bonus rounding, the own-contracts display and overflow on huge farms. A few branches of the offer text are still untested, as are the durations and refusals around them. I want each one pinned with its exact Finnish wording, because the text is what the player reads and small drifts in spacing or wording are easy to introduce.

For the stock rule I'll extend the NoDaysLeftSentenceOnTheLastTwoDays test rather than start a new one, since it is the same sentence being suppressed. With a one-cow dairy and the terms from ehdot(t, 5, 5, 0), the monthly amount comes to 90. At 90 in stock the text should end right after "Sinulla on varastossa tuotetta 90 kpl." At 89 the days-left sentence should follow with no space: "Sinulla on 25 päivää aikaa saada 1 tuotetta, ennen sopimuksen alkamista." Testing the two sides of the boundary is what matters. If the comparison were off by one, one of the two cases would catch it, and the 89 case also confirms that the shortfall of 1 is computed from the stock.

The company name is built from two separate random draws, a first word out of six and a company word out of five. I'll script the random source with käsikirjoita, fixing the draws before and after so that only the two name draws vary, and loop over all thirty pairs. The assertion checks the start of the text, including the repeated company word in "… sopimuksen. <sana> haluaa". That catches swapped tables, a wrong modulus and an index shifted by one. Scripting the draws is better than seeding and hoping, because it ties each expectation to a specific index instead of to the generator's sequence.

For durations the display already shows "1 v 5 kk" and "0". The cases still missing are under a year (1 and 11 months, which should read "1 kk" and "11 kk") and just over a year (13, which should read "1 v 1 kk"). I'll vary m.Sopimus[3].Kesto and recompute sopimustenNäkymä each time. After the loop I'll set Kesto back to 0 so the slot is back in its original state for the rest of the test. The remaining assertions read the view computed earlier, but resetting keeps the data consistent if anything later recomputes it.

The panel help has two texts. With no offers the player is told that none have arrived and that offers may appear once the farm can make what companies want. With one waiting, from the one-cow dairy, the help explains the callback list and that the choice must be made at once. After an offer is clicked open, trying to close the offer list and trying to close the contracts window should both be refused, TarjouksetSuljettavissa and SopimuksetSuljettavissa returning false. Their messages differ by one word, "parhaillaan", so I'll check each against the last UI message, to make sure the two are not mixed up.

These are all tests, and I expect the production code to already behave this way. If any expectation fails, I'll need to look at the offer code before deciding which side is wrong. Alongside this, the building and animal tests are being widened into full tables in the same spirit.